A few lines in the note-handling header run past the width the project's code style allows, so the file does not match the formatter's output and adds noise to reviews. Please bring this header in line with the agreed formatting, along with the other source and test files that have drifted, without changing any behaviour of the note list or voice logic.

Right now, `applyNoteEvent` and `NoteListCursor::applyDue` each have their whole parameter list on one line. The `NoteListCursor` constructor also keeps its member-initializer list on the same line as its signature. These lines are too wide for the layout the formatter now produces. I'll wrap the two parameter lists so the continuation lines up under the opening parenthesis. I'll move the constructor's initializer list onto its own indented line. The other long lines in these hunks, including the `while` condition in `applyDue`, are already within the limit and stay as they are. I'm not reflowing comments by hand. I'd rather take exactly what the formatter gives than make custom edits, so a format check stays clean afterwards.

This is whitespace only. Tokens, argument order and the loop condition that flushes due entries on `lastFrame` all stay the same, so there are no behavioural edge cases. The same pass touches other files: the `append` lambda and the trailing constant comments in `fillNoteList`'s file, `MidiBlock::noteOff` in the test helper, and the one-line `SynthEngine` methods, which get expanded into full bodies. No test logic changes. The existing note-list and engine tests should pass untouched. A formatting check, if the project runs one, is what should guard this.